When a print job goes to a PDF file and that file cannot be written (a full disk, a missing folder, a path through something that is a plain file), the job still reports success. It returns Printed, AfterPrint runs, and no message is shown. An aborted job to a file can also cut short a good file that already has that name. What is wanted: a job whose pages did not reach the file or the printer fails with Failed and a message that names the destination. An aborted job leaves any existing file untouched. Users should never be told a letter printed when it did not.

Today TPqPrinter paints straight onto its QPrinter. That is true even when OutputFormat is PdfFormat with an output file name. BeginDoc starts the painter on device_, NewPage calls device_->newPage(), and EndDoc is void: it calls abort if aborted, ends the painter and resets the orientation. Qt's PDF output writes the file itself and gives no reliable word when the write fails. So the caller cannot tell, and PrintPages in the preview model always runs AfterPrint and returns Printed unless the job was aborted. The only Failed message is the generic "The printer could not start printing." at begin time, and it names nothing.

The PDF export (WritePdf) already handles this correctly with a QSaveFile and commit. It is being moved onto a shared TPqPdfFile that wraps a QPdfWriter and has a Save that reports failure through the message sink. I reuse it here rather than trying to coax an error out of QPrinter. In BeginDoc, when the printer targets a PDF file, I create a TPqPdfFile for that name and give it the printer's page layout in FullPageMode and the printer's resolution. That way the sheets and pixel geometry match what SheetPixels still reads from device_. A private Paper() returns the PDF writer when there is one, otherwise the printer. The painter begins on it and newPage goes to it. TurnDevice must turn both devices, or rotated pages would land on unturned PDF sheets. SheetPixels keeps reading device_, which is why both have to stay in step.

EndDoc becomes bool. If the job is aborted with a PDF, I skip device_->abort() because the printer was never painted on. I never call Save, so the save file is discarded and any existing file stays as it was. If the job is not aborted and the painter ended cleanly, delivery is Save's result, and Save states the reason itself. Otherwise, when the painter fails to end or the printer is in its Error state, I report "The pages did not reach" plus Destination(), which gives "the file \"…\"" or "the printer \"…\"". I compute Destination before EndDoc resets pdf_, so the start-failure message names the right place too. pdf_ is reset at the end of every EndDoc so the next job starts clean.

PrintPages must take EndDoc's result and return Failed when pages were not delivered, without calling AfterPrint. The abort path keeps priority. The header comment on Failed and on EndDoc needs updating, and the header must include the PDF file class.

Tests should pin down three things. First, an aborted job leaves a pre-existing file byte-for-byte intact. Second, /dev/full, a missing folder, and a path under a plain file each give Failed and exactly one message starting "TPqPdfFile Error..." naming the file, with AfterPrint not called and Printing() false afterwards. Third, /dev/full is still not a regular file, so the save never replaced the device. WritePdf's test should check the same sink messages.